Forgetting the WireGuard configuration only takes effect once the store's queue reaches the deletion. In that gap, a connect that is waiting its turn can still read the old configuration and bring the tunnel back up. Forget should hide the configuration at once. Separately, has_config reports "no config" when the keyring cannot be reached, when it should report that failure.

Today forget_config stops the wireproxy tunnel and then posts the deletion to the StoreQueue. Any job already waiting in that queue, such as a connect that calls stored_wireguard_config, still finds the text in the keyring and uses it. Stopping the tunnel first does not help, because the read comes after the stop. I also can't simply delete the config synchronously, because store work is meant to run on the queue. Instead I create a ForgetMark at the start of forget_config, before the stop. While any mark is alive, backed by an atomic counter so that overlapping forgets nest, stored_wireguard_config returns nullopt. I hold the mark in a shared_ptr captured by the queued lambda, so it lives until that job is dropped. That is probably right after delete_wireguard_config runs, but I still need to check how StoreQueue releases its jobs.

The has_config handler currently uses stored_wireguard_config().has_value(). That turns every store failure into false. I switch it to has_stored_wireguard_config, which honours the mark and throws a CommandError carrying kNoKeyring plus the store's own text. A test should pin down three things: while a mark exists, both readers report nothing even though the keyring still holds the text, and once the mark goes, both see it again.